The evaluation and model test files still use astronomy names such as NoValue, kSun, kMoon, kLongitude, ObjectSet, CuspObject and NormalizeMod without saying where they come from. They only compile because those names are currently visible unqualified in the test namespaces. The goal is to stop the astronomy namespace's contents from leaking into other namespaces, so these tests need to name the astro names they use explicitly. Nothing about what the tests check should change. Every case, value and expectation should stay as it is, and the tests should pass as before.

The tests for the relative-position helpers (BehindOrAhead, Between) and the event kinds 11 and 12 refer to astro names as if they belonged to the test's own namespace. Examples are the NoValue sentinel in the case tables, planet indices like kSun, kMercury, kVenus, kMars, kJupiter and kMoon, the kLongitude row index into NatalChart().Object, and ObjectSet for the Tested field. The same happens in the neighbouring tests: the model tests build astro-typed ChartData and MomentSnapshot fixtures, the kind 16 tests use kPi and kAscendant, and the house and ruler tests use CuspObject and NormalizeMod. None of them qualifies these names. They compile only because something currently makes the astro names reachable unqualified from sd::eval and sd::model. I need to check exactly where that happens.

Once the astro names are no longer visible outside their own namespace, every one of these unqualified uses breaks. So each test file has to say astro:: wherever it reaches for an astronomy constant, type or helper. That covers the sentinel, the object indices, the coordinate row indices, the set type and the free functions.

I could put a single `using namespace astro;` inside each test's anonymous namespace. That would be the smallest edit, but it brings back in the tests the very leak being removed elsewhere. It would also hide which names are astronomy vocabulary and which belong to eval or model. A handful of using-declarations per file is a middle ground, but the list would be long and easy to let drift. Writing astro:: at each use is wordier, but it is explicit. It probably also matches how the production code will have to refer to these names once they are no longer visible. I will go with full qualification.

There are some practical knock-on effects. Several lines get long enough to need reformatting. In the Kind12 test, the six-member Tested set needs to wrap across two lines. In the nearest-planet-behind table, most cases have to be spread over several lines. None of this may touch the data. The case tuples in BehindOrAhead and Between keep their numbers and expectations. The Kind11 scenario keeps transit Sun 100, Mercury 96, Venus 100, Mars 95 and natal Sun 98. The Kind12 scenario keeps Sun 10, Moon 20, Mercury 15, Venus 10, Mars 25 with LargestArc 15. A slip while retyping an identifier is the real risk here. For example, turning kMoon into kMars inside a set would silently change what a test asserts. I will check each replaced name against the one it replaces.

Names that belong to the test or eval layer stay unqualified: OneMoment, EventOfKind, RelativeResult, EventResult, model::EventDef and the k11/k12 fields. The same goes for eval-level things in the other files, such as FormulaPoint and kCoordLongitude. Only astro symbols change. I still need to confirm that the shared test helpers (OneMoment's Transit and Natal, BlankEvent) themselves compile without the leak, since they probably take astro types too.

Verification is mostly that the whole test suite builds and that every existing expectation still holds with identical counts. That includes Kind11 returning 2 and then 1 hit and 0 for chart 2, and Kind12 returning 2, then 4 with natal references, then 0 once the natal Moon is switched off. No new assertions are needed, because the behaviour under test is unchanged. A clean build of all test targets is what shows that no remaining file still depends on the names being visible unqualified.